The settings live in the settings form. They are read from their files only when that form loads, and other forms read its check boxes and flags. So where the settings form is never opened, the work-order and invoice forms do not see the stored settings. The invoice's return to the menu then writes a program settings file that does not match what was read. The settings should be read when the data folder is opened, and every form should take them from there. The settings form should only show them and pass each change back straight away.

Right now frmSetup::Form_Load reads the settings files itself by calling settings().load with the store and the exe name. It keeps the result in m_found and shows the business page only if a business file turned up. The form also holds public flags that other forms read: ApplySecondTax, PrintEstimate, PrintReturnParts and PrintTerms. ShownProgram and SaveSettings are public too. The toggles for estimate and terms only update the form's own ints. The phone code takes the form as well: LoadPhoneSettings and DetectModem reach into ckPhone, lblCallid and ckCallerID directly. As a result, everything depends on frmSetup having been loaded.

I want the settings read as part of opening the data folder. That reading code is elsewhere and still needs a look. The form then fills its pages from the settings model, so ShowBusiness runs every time, and m_found and settingsFileName go away. The flags become fields of ProgramSettings. A small helper writes one check box into a chosen member through a member pointer, so that I don't write a separate lambda for each box. ShownProgram becomes private, like PublishProgram already is. I drop PublishProgram's shopRepair override because nothing needs it any more.

The phone loading should take the App and return a plain result, namely the port found and the stored daisy-chain value. The form then shows that result itself. If a port was found it goes in txtModemPort; without one, tab 2 is disabled. This frees the serial code from the form. The prompt and alarm boxes should also publish to the program settings. The prompts and beep in force keep their start-up values, so I'll note that next to the connections.

The other forms that read frmSetup's flags or call SaveSettings or ShownProgram need to move to the settings model, and I still need to find all of those callers. The test should open a data folder without loading frmSetup, under several conditions. With no files present, the defaults apply. A second tax marked in the program file but not in the tax file should leave the "2nd Tax " label. A graduated scheme should use "Tax Surcharge". When return parts are off, the work order's instructions box should be unticked. The test should also pin down what writing the program file alone produces, which need not match the program file that was read.